During a download run, the engine creates target folders, unpacks cabinets and deletes intermediate files using paths exactly as the update list gives them. That means they depend on the process's working directory instead of the engine's configured data folder. Every file operation in the download step should resolve relative paths against the data folder and go through the engine's file-system layer, so that runs are predictable and faults can be injected in tests.

Right now DownloadFiles makes each entry's target folder by calling std::filesystem::create_directories directly and discarding the error code. It then passes the raw stored path and targetDir to ExtractCabinet and DeleteIntermediate. The transfer wrappers are moving to InDataFolder for their paths, so this step is the odd one out. Folder creation skips fileSystem_ entirely, so a faulty file system cannot make it fail. I want this step to use fileSystem_->MakeFolder on InDataFolder(targetDir), which makes every missing parent and reports whether the folder exists afterwards. With that, the <filesystem> and <system_error> includes can go. I keep ignoring the result on purpose: the existing comment says a folder that cannot be made shows up as the download's own failure, and DownloadEntryFile already reports that.

For cabinets and patches, I resolve stored and targetDir through InDataFolder before extracting or deleting. The status report keeps the unresolved stored name, so the messages stay the same. ApplyPatchFile still gets the bare name. I still need to check whether it resolves that name itself.

Tests should cover three things. First, a relative target dir ends up under the data folder. Second, an injected kMakeFolder failure leads to a reported download failure rather than a crash. Third, intermediate cabinet and patch files are removed from the data folder when keepIntermediateFiles_ is off.